The script plug-in debugger needs to run the interpreter's own syntax check (perl -c, ruby -c, a Python compile) on the chosen file. It also needs to know why the last command failed, whether it never started, hit the time limit or produced too much output. Without that it cannot show the user a clear reason.

Today the script_invoker header offers run and the last standard output and standard error, but no compile check and no run result. A caller cannot tell a failed or stopped run from an empty one, because run returns an empty string whatever the command runner reported. The runner's own syntax_check does not load the plug-in, and the debugger wants the interpreter's native check against the raw file. So I am declaring compile_check, which runs under the time limit and whose outputs become the last ones. I am also declaring get_last_run_result, which returns the runner's code.

The result needs a value for the case where no command started at all: no plug-in file, no work folder, or no runner file. That is SCRIPT_COMMAND_NOT_RUN, set to -1. It sits at namespace scope so the instance wrapper and the debugger can compare against it. Probably -1 does not clash with the RUVO_PLUGIN_RUN_COMMAND codes, but that still needs a look. I also need to place it above the class comment, not in the middle of it. Each call has to reset the result first, so a stale code never carries over. Tests should pin down these cases: NOT_RUN for a missing file, NOT_STARTED for a missing interpreter, and OK for a valid script.